The search-keystroke benchmark times typing with a single box switched on at a time. Every scope is therefore measured with case folding only, and the case-sensitive timing is taken only in the default translations scope. The key-name and comment scopes never get a case-sensitive number. Since the filtering pass is now being split in two halves on the worker pool for large packs, the benchmark should report keystroke timings for each scope both with and without match-case, plus each filter, so the speed-up and any regression show up per setting.

Right now the loop walks a flat array of box names: "scopeKey", "scopeComment", "matchCase", "filterUntranslated", "filterComment". For each one it clicks the box, and if the box is a scope it first clicks "scopeText" off. It then types "dialog", "größe" and "zzq" one letter at a time, undoes the clicks and reports under "search keystroke, " plus the box name. With only one box per run, scope and case sensitivity never combine.

I'll make each setting a list of boxes. The runs are key scope, key scope with matchCase, comment scope, comment scope with matchCase, matchCase alone, and the two filters. Whether a setting is a scope is decided from the first box in its list. A lambda does the toggling: it clicks textScope off for scope settings and then clicks every listed box. Because each click toggles, calling the same lambda after typing puts the window back the way it was, so there is no separate undo path to get wrong. I look up textScope once before the loop. The report name joins all the boxes with spaces. The single-box names keep the old form, and combinations read as, for example, "search keystroke, scopeKey matchCase". The replaceOnly early break stays as it is.

The thing to watch is that the window really returns to its default state after each setting. Otherwise a leftover box would skew every run after it. Since the lambda only toggles, this holds as long as it is called twice per setting. Correctness of the halved search is covered by the large-pack KeyFinder test, not here. This file only needs to produce the extra timing lines.